The patch check finds problems, but the front panel never shows which controls they concern. I want each affected control marked on the panel, and the reason given in its tooltip, so a user can see at a glance where the patch needs attention.

Today MidiControlItem carries only one extra mark: the orange dot for unsent changes, painted in the top right corner through paintUnsentMark. Nothing ties a control to the patch check's findings. FrontPanel already builds tooltips from ControlSummary::details and pushes unsent state to the items control by control. I want to follow that same pattern. I add a warning flag to the item, with a setter that calls update() only when the value changes, and a static paintWarningMark next to paintUnsentMark, drawn as a small amber triangle. I put it in the bottom left corner so it stays clear of the unsent dot, the texts and the pads' printed numbers.

On the panel, setCheckFindings keeps the findings and sets the flag on each control that PatchCheck::reasonsFor returns reasons for. It clears the flag on all the others, so findings from an earlier check do not linger. controlToolTip appends each reason on its own line. A test should pin down three things: a control with no findings has no mark, a control that had a warning loses it when the check is rerun, and the tooltip lists every reason for the control.